The sources have drifted from the project's formatting style. Long signatures, calls and initializer lists are wrapped well before the line limit, a packed constructor initializer list is hard to scan, and there is a stray double blank line before a namespace closes. Other files show the same drift: short case labels split over lines, and trailing comments that don't line up. Please reformat these files so the formatter's check passes cleanly and future diffs stay small. This is a formatting-only pass: no behaviour, signature or generated code may change.

In this file, the code wraps at a narrower width than the project now allows. The ForwardRowsAvx2 definition carries the target("avx2") attribute and splits its parameters early. The call that picks ForwardRowsAvx2 or ForwardRowsSse2 through a ternary spreads across three lines. The loop in BytesHeld that sums table capacities breaks its initializer list awkwardly. The InverseSearch constructor packs fifteen member initializers into a few dense lines, so it is hard to check each member against its declaration. There is also an extra blank line just before the anonymous namespace closes. None of this is a bug. It is drift from what the formatter wants, and it makes later diffs noisy because any nearby edit gets reflowed.

The cause is probably that these lines were written or last formatted under older settings, with a shorter column limit and looser rules for initializer lists. I will not hand-edit toward a style I have guessed at. I will run the project's formatter over the files so the result is whatever it produces. That keeps the output reproducible, and a format check in CI, if there is one, will agree with it. Tuning each line by hand would leave the next run free to undo my choices.

Running the formatter means accepting its choices everywhere, including the constructor. Once the initializers no longer fit on one line, it puts one per line. That is easier to read, and a member added later becomes a one-line change. The wider limit also pulls wrapped arguments back onto fewer lines. In the other files this shows up as the same kind of reflow. A short case label collapses onto one line with its break, trailing comments in AxisPoint get aligned, a one-line function body joins its signature, and one brace-initialized NodeGrid gets column-aligned arguments. I want every touched file done in one pass so the style is consistent across the tree, not split between old and new.

The main risk is an accidental semantic edit mixed into the whitespace. I will check four things. The target("avx2") attribute must stay attached to ForwardRowsAvx2. Every argument to ForwardRowsKernel and to the ternary-selected call must keep its order: xWeights_, yWeights_, uCol_, vCol_, refNx_, uRow_, vRow_, uPlane_, vPlane_, block, blockEnd. The constructor initializers must keep their order and sizes, because moving one line could trigger a reorder warning, even though construction order follows the declaration order. And the BytesHeld table list must keep the same fourteen pointers, with coarseByV_ still counted separately as int32_t.

Nothing else should need to change: no headers, no call sites, no tests. If the formatter wants to touch unrelated files, I will decide whether to include them. Leaving some files unformatted just moves the drift somewhere else, so I lean toward including them. A file that formats differently under a different formatter version would also be worth a look, so I will use the version the project pins.

To verify, the build must still compile cleanly with the same warnings. The existing inverse-search and position-table tests must pass unchanged, so their expected outputs stay bit-identical. A second formatter run must produce no further changes, which is the property a format check should enforce from here on. Comparing object files before and after would confirm there is no code difference, if that is cheap to do.